The unzip helper and the ZIP decoder reach the archive's current disk through a raw pointer to the archive's stream field, a `TStream**`. Callers have to keep a bare stream variable alive and pass its address. The spanned-disk code swaps that stream underneath both readers. These classes should share the archive's current part by reference instead, so ownership of the open disk stream sits in one place and is explicit.

Right now TArUnzipHelper keeps `plat::TStream** FArchiveStream` and dereferences it on every read. It does so in ReadRaw, in ReadChunk, and in the spanned check inside the VerifyPassword callback. ChangeDisk hands that double pointer to TArSpannedSet so the next disk can be swapped in. TArZDecoder holds the same kind of pointer. The delegating constructor reads `*ArchiveStream` to take the default compressed size, and uses 0 when no stream is open. The double pointer works, but it says nothing about who owns the stream. Tests and benchmarks have to fake it with a local `TStream* field = &in;` and pass `&field`. I want both classes to take a `TArCurrentPart&` and store a `TArCurrentPart*`.

Keeping a pointer, not the part itself, preserves the current meaning: the helper and the decoder must both see the same object that ChangeDisk replaces, so whatever disk is current is the one read. The helper's header needs the current_part include. The delegating constructor tests the part's truth value in place of the null check. ReadChunk fetches the raw stream with `Get()`, both before and after ChangeDisk. TArSpannedSet's field becomes `Part`. DecodeEntry passes `Archive.FStream` directly. Test and benchmark callers now build a part that owns a stream made with make_unique. The ZDecoder test should pin down that after VerifyPassword, the part's position sits 12 bytes in. The decoder and the helper should keep working unchanged when they share one part.